`vexo diag` checks only the slot chain. A card whose program bytes were torn or rotted, so that they no longer sum to the checksum in the header, still comes back "All ok". Diag should read each program back, report a program that does not match its checksum after the summary and in `--json`, and exit with status 1. Otherwise damaged programs go unnoticed.

Today diag walks the headers and counts chain errors. It prints the summary, "All ok" or "N Errors", and sets the exit status from that alone. A program whose data no longer matches the progsum in its header passes every chain check. I want diag to read each used slot's program back and compare its sum with the header. Each mismatch becomes a line like "Slot 2 (b): the program does not match its checksum", printed after the summary. The same line goes into the JSON as a program_findings array of slot and finding entries. Any such finding must make all_ok false and the status 1. Keeping this separate from the chain counts stops the grid columns and the golden diag text from changing meaning.

In the CLI test I corrupt one byte at the start of slot 2's program, after repair. Then I assert the exact line following "All ok", the exit status of 1, the JSON finding and `"all_ok": false`. Fixtures that write headers without real programs, like the golden broken-chain card and the drag-drop stored entries, need programs and progsums that match now. Otherwise they would report spurious findings.